When an output store for an asset kind cannot be opened, the "cannot open" error is printed again for every item of that kind that follows. The log fills with the same line. Report the failure once per store while still refusing to route items into it.

Today EnsureOutputStore calls store->Open and, when the result is not StoreOpenResultOpened, prints the "cannot open" line with the slot's topFolderPath and the result code, then returns. It never sets slot->store in that path, so every later item of the same kind comes back into EnsureOutputStore and tries the open again. Each failed attempt prints the error again. I want to keep the retry, because a later open might succeed, and I want to keep returning the failure code so nothing is routed into an unopened store. The repeats are noise because, as I understand it, the report already names every item that found no place.

My plan is a per-slot boolean, openFailureReported, in the slot struct, defaulting to false. The error prints only while it is false, and it is set after the first failure. I keep it per slot rather than in one provider-wide flag so each kind's failure still gets its own line. I leave the flag set after a later success too; I still need to check whether a failure after a success should speak again. A test should fail the open for several items of one kind and check that exactly one error line appears while each call returns the failure code. It should also check that a second kind failing gets its own line.